The input module reaches up into the shell. It reads the shell's AppActive flag to decide whether the mouse moves, and it pumps the shell's frame loop to wait for mouse buttons. Input should depend only on the platform layer, so it can be built and tested without the shell. Mouse behaviour must stay the same.

Today PollMouse and SyncMouseAcquire read the global AppActive directly. PollMouse only reads the platform mouse when AppActive is set and a MouseDevice exists, then clamps the position either way. SyncMouseAcquire sets MouseAcquired from AppActive. WaitMouseButtonsReleased lives in input too, but it loops on PumpFrame, which belongs to the shell. Those are the reasons input includes shell/shell.h. I'll have both functions take a windowActive bool, and each shell caller will pass AppActive != 0. That covers CreateMainWindow, the Activate and Deactivate events, and PumpFrame. I'll move WaitMouseButtonsReleased into the window code next to PumpFrame and declare it in the shell header.

I could have input reach the active state through a callback, but the caller already knows the window's state, so a plain argument is simpler. Behaviour must not change: the mouse is clamped even while inactive. The existing mouse tests should pass AppActive != 0 and still check clamping for both states. I still need to look for any other callers of the old no-argument functions or of WaitMouseButtonsReleased.